Four standard extensions are still missing from the built-in extension table: Clipboard, OSExec, OSReadString and EMail. Their slots hold null entries, so apps that rely on them get nothing. The goal is to provide and register working implementations for all four so these apps can run.

Right now kBuiltIns is an array of registration function pointers indexed by extension position. The entries for Clipboard, OSExec, OSReadString and EMail are nullptr, with only a comment naming each one. Neighbouring entries such as tovDebugHeapRegisterExt and tovHighResTimerRegisterExt already follow the pattern of a per-extension register function. The fix is to write one register function per extension, each in its own header under extensions, and put it in the existing slot. I keep the array order exactly as it is, because position probably maps to the extension ID, and any shift would bind the wrong extension.

The public umbrella header also has to pull in the new tov_clipboard, tov_email, tov_osexec and tov_osreadstring headers, plus tov_dialog, which OSReadString probably needs. Those entry points still need checking to confirm each symbol is declared and linked. A test should check that each of the four slots is non-null. It should also check that each extension's "available" query returns true after registration. The other slots nearby, such as IOSBackgroundAudio, must stay null.